When a fleet's name contains the list's cell or row separator characters, as a name loaded from a save can, the fleets dialog's row breaks apart. The text spills into the following columns and they shift. The name should stay inside its own column, with the separators neutralised, so every row keeps its shape.

RefreshFleets builds each row with FormatText from a pattern that joins cells with ';'. It puts fleet->name into the first cell raw. A name like "Evil;fleet|x" therefore adds extra cells and pushes the ship count, strength and the rest out of their columns. The '|' is probably split on as well, since the test expects it to disappear too. The units dialog already wraps ship and fleet names in ListCellText, so I use the same helper here rather than adding another escape scheme or changing the list's parser. The row is still seven cells, and the name only gets its separators turned into spaces.

The same raw use appears elsewhere, so I also wrap the country and alliance names in the statistics dialog and the zone name in the units list. Tests should set the names to values containing ';' and '|'. They should then check that the row keeps 7 cells for fleets and 6 for units, that the fleet name cell reads "Evil fleet x" with the next cell "1", and that the zone cell reads "North Sea x".